SITE CHMOD is refused today with "500 Invalid SITE command." and SITE HELP lists only ZONE, so clients cannot change file permissions even when the host application can. Servers whose application assigns `OnSetPermissions` should accept "SITE CHMOD <octal> <name>" (names may contain spaces) and list CHMOD in SITE HELP. Malformed requests should get a 501 syntax reply. Only the nine permission bits should ever reach the application.

Right now the CHMOD row in the kSite table is marked Unavailable and points at CmdSiteInvalid, so every attempt after login gets the 500 reply. I'll give it a real handler and tie it to a new "setpermissions" hook. HookAssigned then maps that name to OnSetPermissions, the same way MFMT is tied to setfiledate, and the dispatcher can treat CHMOD as present only when the application supplies the callback. The row's FailCode becomes kActionNotTaken. I still check the callback inside the handler and answer "not implemented" if it is missing, to mirror CmdSiteUtime. The argument splits at the first space. Everything after it is the name, so spaces inside the name survive.

Validation has to reject a missing name, including a trailing space with nothing after it. It also rejects an empty digit field, more than four digits, and any character outside 0–7. All of these get the 501 syntax text. I mask the parsed value with 0777, so set-user-id, set-group-id and sticky digits are dropped. The name goes through ResolvePath against CurrentDir. I expect that to produce the "path outside root" 550 for /../f.txt, but that still needs checking. A missing file should surface as 550 from the hook or from resolution. Tests should pin down SITE HELP listing CHMOD, each 501 case ("644" alone, "9", "rw"), the not-found and outside-root replies, and the 530 before login.